The control surface view can draw whole redraws straight into the window instead of going through its texture. That shortcut is only correct when the texture would be shown unchanged. When the document colour is translucent, when the control surface is turned (orientation other than NORTH), or when a filter is enabled, drawing straight into the window shows something different from what the texture path shows. In those cases the view should keep using the texture path, so the picture on screen stays the same whether or not direct drawing is requested.

Today the view has a direct-drawing mode, toggled with SetDrawingDirect and reported by IsDrawingDirect. An existing test checks that whole redraws drawn straight into the window match the texture path for an ordinary document. What I need to pin down is what happens when the texture is not a plain copy: a translucent document colour set through Brev::GetDocument()->SetColor, a control surface turned by "controlsurface.orientation" set to WEST, and a non-zero "controlsurface.filter". In each of these the texture stage rotates, filters or blends, and skipping it probably shows a wrong picture. The view should notice these conditions and refuse to draw directly even when asked to. Where that check lives in the view code still needs a look.

I prefer having the view turn the request down, with IsDrawingDirect reporting false, over emulating rotation, filtering and blending in the direct path. Emulating them would duplicate the texture logic and could drift away from it. Falling back keeps one source of truth and costs only a little speed in these rarer setups.

The test runs the three cases one after another. For each, it rebuilds the controls, applies the condition, draws through the texture and captures a reference, then requests direct drawing, redraws, and expects IsDrawingDirect to be false and the captured picture to match the reference. The config keys are global state, so I reset orientation to NORTH and filter to 0 after each case. I also reset them in a TearDown override that dispatches pending events, so a failing case does not leak into later tests. std::function holds the per-case setup, which is why <functional> has to be included.